Every call to UpdateLegendGeometry measures the pixel width of the three legend labels again, even when the labels and the widget font have not changed. The legend's position should come out the same, but the text should only be measured again when a label or the font actually changes. This avoids wasted work on geometry updates.

Today UpdateLegendGeometry builds LegendLabel for LegendMin, LegendMid and LegendMax on every call. It runs TextPixels on each one, takes the widest, and from that gets the width the labels need plus 2 pixels. LegendX is then clamped using that width. TextPixels probably goes through font metrics, and this function may run often. Formatting three short labels costs little, but measuring them again each time does not. So I keep the formatted labels, the font and the widest width as members: measuredLabels_, labelFont_ and labelPixels_, which starts at -1 to mean not yet measured. I measure again only if labelPixels_ is below zero, if any of the three labels differs, or if font() differs from the stored font. The header needs QFont.

Caching only the value range would miss a change of font. That is why the font is compared as well. The pixels value from DevicePixelRatio is still computed on every call, so a change of screen scale is still handled. TextPixels might also depend on the device pixel ratio; that needs a look. A test should check that the LegendX result stays the same after the labels or the font change.